The message-log loader builds a fresh event and two fresh model records for every line, so each line allocates several objects. The loader should reuse its own records from line to line, so a line costs no allocation, while still producing correctly reset records.

Today `SLLogFile::parseLine` makes a new `SDEvent` and, through `makeModel`, a new `SDDevsModel` or `SDCELLDevsModel` per end. It names each record with `setName(std::string(...))` and hands ownership over. I want the loader to keep one event and two records of each kind as members, fill them again for every line, and offer them by reference. For that, a model record needs a way to become a fresh record of a given name without dropping its storage.

Calling `setName` won't do, because it takes a `std::string` by value, so a `string_view` reference would first be copied into a temporary. Rebuilding the object would throw away the port vectors' capacity. So I'm declaring a reset that takes a `string_view`, assigns it into `m_name`, sets the tag to 0, and clears both port lists. Clearing keeps their capacity. The rules are left alone, since the loader doesn't fill them. The cell subclass gets a matching reset that also clears its cells and goes back to one cell. A test should show that a record with ports and a nonzero tag comes back with the new name, no ports and tag 0, and that its rules are unchanged.